The transaction stack and the file-handling code talk to SQLite directly: they call its C API, compare against its return codes, and read its autocommit flag. Storage should go through one engine-neutral connection seam, so that the engine below it can be swapped and nothing above it knows SQLite. Also, an outermost immediate begin now has to cover a given set of attached files. If that begin fails after a transaction has already opened, the connection is left inside a half-taken transaction. That must not happen, because later work would run in a transaction nobody owns.

Today TransactionStack::Run calls sqlite::Execute on a raw sqlite3 handle, checks for SQLITE_OK, and builds its error through SqliteFailure. Commit, Rollback and CheckIntact each read sqlite3_get_autocommit to tell whether a transaction is still open. The outermost Begin issues a literal "BEGIN IMMEDIATE" or "BEGIN", and nested levels use "SAVEPOINT level{n}". I want all of that to go through the db::Connection interface: Execute, Failure, and InTransaction in place of the autocommit check, with db::kOk in place of SQLITE_OK. The SQLite includes then drop out of this file. The other storage files are moving to db::Statement and db::Connection the same way, so this one has to follow.

Begin gains a span of schema names, and the connection supplies the SQL for an immediate begin through BeginImmediateSql(schemas). With several attached files, taking the write locks is the engine's business; a fixed string cannot express it. That creates a new failure mode. The returned SQL may open the transaction and then fail while taking a lock, so the begin reports an error even though a transaction is open. When depth_ is 0 and the status is bad but InTransaction() is true, I issue ROLLBACK directly through connection_.Execute and leave depth_ at 0. I do not go through Rollback(), because that would decrement a depth that was never incremented. The rollback's own result is ignored, since the begin failure is the error worth reporting. Nested savepoint failures need none of this: the outer transaction legitimately stays open.

Tests should cover three things. An immediate begin whose lock step fails returns the error and leaves the connection outside any transaction. A later Begin then works normally. Commit and Rollback behave as before when the engine has already rolled back on its own.